The main menu only opens the five calculators. To work with a saved loan plan, a user first has to open a calculator, reach its schedule and open the file from there. There is no way to start a blank plan from the menu, no list of recently used plans, and no way to put several plan files side by side. The menu should offer New Plan (Ctrl+N), Open Plan (Ctrl+O) and the recent plans. The shortcuts should work even when no menu is open. The menu should also let a user compare two to four plans. The five screen buttons must stay exactly where they are.

Today TMainForm holds six buttons: the five screens plus Exit. Each screen opens modally through openScreen and keeps a pointer that is set only while it is open. Plans live entirely inside the schedule window, TScheduleForm. It reads and writes plan files itself, so a plan is reachable only by going through a calculator. I want a Plans button in the free space between Selling and Exit. It gets a drop-down QMenu holding New Plan and Open Plan actions. I add both actions to the form itself, so Ctrl+N and Ctrl+O work with the menu closed. Plansbutton goes last in the tab order.

I rebuild the menu in fillPlansMenu on aboutToShow, not once at startup. The recent list is stored in user settings and changes every time a plan is opened, cleared or forgotten, so a fixed menu would go stale. Recent entries are numbered with accelerators. A literal '&' in a file name has to be doubled, or it turns into an accelerator. An empty list shows a disabled placeholder, and a non-empty one gets a Clear entry. openPlan must handle a recent file that has disappeared: it drops the file from the list with a note. Any other refused file is explained in a box, and the menu stays untouched. comparePlans takes two to four paths and opens nothing if any one of them is refused.

Following the pattern of the screen pointers, I keep a PlanWindow and a CompareWindow pointer that are set while those windows are open. showPlanWindow takes ownership of the window through a unique_ptr. Header forward declarations cover QAction, QMenu and the two new form classes. Tests should pin down that the shortcuts fire with the menu closed, the ordering and length cap of the recent list, the pruning of missing files, the escaping of '&', and that a refused plan or comparison leaves the menu as it was.